The CAN answer-rules table leaves two line faults that the upgrade workers should survive untested. The first is a GetSync answered a second time, long after any wait for it has ended, in a run where every erase is refused. That late repeat must not overwrite the erase's refusal. The second is a sound run where the first erase's answer is lost. That should cost exactly the procedure's own retry of the erase and nothing more. Each family's table should gain these cases. The record check should accept the extra erase and judge every synchronisation's GetSync rounds separately, so that both cases can pass or fail on their own merits.

At present `answerRows` builds, for each family, the same list of GetSync faults. Each one runs once with every erase refused and once sound, and a single extra sound row has a slow erase. `checkRecord` insists on exactly one erase in a sound run and reads that erase's first answer. It then runs `unexcusedRounds` over the whole record's sync requests in one pass. That fits a run with one synchronisation. It stops fitting once the erase is retried, because each erase is preceded by its own series of GetSyncs.

The first new row is a repeated GetSync answer arriving past the point where any wait still waits. In that case the erase has already been refused, and a stray late reply could be read as a fresh result and replace the refusal. I derive the gap from `OpenRequests::reachMs(wait)` plus 900 ms, so the row follows whatever reach the request bookkeeping uses rather than a guessed constant. That needs the include. I attach this line only to the refused pass. In a sound run the repeat would arrive among the program packets. It could legitimately cost one packet resend, which would muddy the check without testing anything new. So I add a `refusedOnly` flag to the line struct and skip the line when `refused` is false. The existing lines keep their defaults, because the new member is initialised to false.

The second new row is sound, uses the command `lose_answer erase 1`, and sets a new `lostEraseAnswers` of 1 on the row. That field lives in the header's `AnswerRow` and is carried through the data-driven test as a new column. The worker-side changes keep the reply reader's half-read state across waits instead of resetting it. The point is that a reply cut off by the end of one round is still read whole in the next. These rows probe exactly that behaviour.

In `checkRecord` I expect `1 + lostEraseAnswers` erase commands, and the fault message names the expected count. Every erase before the last must have fate "answer-lost". Otherwise the worker resent an erase that was actually answered, and I report which one and its fate. The rest of the checks then apply to `erases.last()`: its first answer must be 16, and no packet may come before that answer. Using the last erase keeps the one-erase case unchanged.

For the sync rounds I walk the record in order. I collect sync requests into a step and, at each erase, hand that step to `unexcusedRounds` before clearing it. With a retry, the second synchronisation's rounds are then judged from their own start and not lumped with the first. Syncs after the last erase would be left unchecked. In a sound run there should be none, though that is worth keeping in mind. The refused branch returns earlier and is unaffected.

The test should pin down a few things. In the refused run with the late repeat, every erase is still answered 17 first and nothing is programmed. The lost-erase-answer run shows exactly two erases, the first with its answer lost and the last answered 16. Every synchronisation's rounds are excused on their own. I also move the long story printout to `qInfo` on failure, because the QVERIFY2 message gets truncated.